The file base code that handles TIC imports and new file entries carries its own little routine that stats a path to get a file's size. It duplicates what the platform layer already offers, and it sits among similar hand-rolled helpers (word splitting, base names) that are being moved onto the shared platform versions. Its name also doesn't say that it first resolves the path case-blind. I want size lookups here to go through the platform layer. The results should stay exactly as they are: a missing file still counts as unknown, which callers treat as zero.

Today a local FileSize takes a path and resolves it with plat::ResolveExisting, falling back to the path as given. It then calls ::stat directly and returns st_size as int64_t, or -1 when stat fails. It has four callers. NewEntry uses it for File.Data under Files and for the TIC target. FilesBbs uses it for the files.bbs size, and FileEntryAdd uses it for a normalized path. The File.Data and files.bbs callers clamp the result with std::max against 0. NewEntry clamps the target size to 0 itself before narrowing to uint32_t. FileEntryAdd's use of the value still needs a look before I'm sure -1 reaches nothing new. The only real problem is that this file reaches past the platform layer to call stat and fill a struct stat. The other modules are dropping their private Words and BaseName copies for plat:: ones, and this is the same kind of cleanup.

The platform layer has plat::PathSize, which returns std::optional<uint64_t>. I keep a thin local wrapper rather than calling PathSize at every site. The -1 convention and the ResolveExisting step are the same at all four callers, and inlining them four times would invite drift. I rename the wrapper ResolvedPathSize and add a comment. It resolves case-blind, follows links, and gives -1 when nothing is there. A bare FileSize reads like a platform primitive and hides the resolve step. It could also be confused with a platform-level name, much as the other module renames its DirName to PartBeforeLastSlash to stay clear of plat::BaseName. Turning the optional into -1 keeps every caller untouched apart from the name. The file now needs <optional>.

There are a few edge cases. The cast from uint64_t to int64_t is only a concern for sizes beyond the signed range, which isn't realistic for these files. ::stat follows symlinks, and I'm relying on PathSize doing the same, as the comment says. I should check how PathSize treats a directory, because stat would have reported a size for one. None of these callers should be pointing at a directory, but the behaviour should match. The ResolveExisting fallback keeps a nonexistent path as given, so a missing file still yields -1.

A test should pin four things. A missing File.Data gives a dataSize of 0. A target whose on-disk name differs only in case still reports its real size. A symlinked target reports the size of the file it points to. FileEntryAdd records the same size it did before.